The geometry library's link propagation knows about the drawing surface, the XOR pen colour and the animation state, so it drags rendering into the model layer. The XOR pen colour is also written out as a literal in several places. Linked shapes should still erase and redraw their outlines in XOR while a source is dragged. The geometry code should stay free of rendering, and the pen colour should be defined in one place.

Today PropagationContext carries a DrawingSurface pointer, a DrawOutlines flag and an XorColor that defaults to kLinkXorColor, a second literal 0x007777. UpdateDependents draws the XOR outline itself, using a local Invisible check and a local XorOutline. Meanwhile the session header has its own kXorColor 0x007777, and the startup defaults spell out kWhite ^ 0xFF8888. CommitDrag has to remember to copy session.Surface into Links, and nothing there clears DrawOutlines during animation. I plan to replace those fields with a callback, Moved, that receives the shape before and after. The geometry then only reports changes, and headless callers leave the callback empty. RefreshAllLinks takes the callback in place of a surface.

In the session I add LinkPropagation(session). It binds Moved to the session's current surface and XorColor on every call, so a copied session never draws on another session's canvas. If there is no surface, or the animation is paused or playing, it clears Moved instead. Invisible shapes are skipped inside the lambda. The colour moves next to Color as kXorPenColor, and the session and the startup defaults both use it. This assumes IsInvisible and XorOutline now live in render code. CommitDrag and any other users of session.Links go through LinkPropagation. A test moves a box that has a mirror image and checks the XOR calls: the old outline and the new outline are each drawn once, in the pen colour.